The string list is being reworked so that large trees (a million folders) no longer pay for one heap string per entry. Its entries are now read-only text kept in packed storage. The bar-chart data code still assumes every entry is a writable std::string. It has to keep producing the same percents, sizes and colours, and the same "0" fallbacks, against the new list.

Today AddFolderRow copies sizes[stored] into a local std::string, falling back to "0" when stored is past the end. AddTPDC takes three const std::string references and pushes them onto BarPercents, BarSizes and BarColors. ZeroSL walks the list by mutable reference and assigns "0". With the reworked TStringList, indexing yields a view rather than a string, and entries can no longer be assigned in place. So the copy becomes a std::string_view, and ZeroSL sets each index through the list's Set call. I write the fallback as an explicit std::string_view("0") so both branches of the conditional have one type, the same way StoredText does in the pie code.

AddTPDC takes string_views. That avoids a temporary string for the size. The std::string results of FormatPercent and RandomColorText still live until the call returns, so the views stay valid while they are pushed. I still need to confirm that the Bar lists' push_back copies the bytes out of a string_view rather than holding the view, because the size view points into GlobalDirSizes. A test should pin down that an out-of-range index gives "0", that in-range sizes come through unchanged, and that ZeroSL leaves every entry "0" with the count unchanged.